The Word test fixture that opens a document keeps more than it needs. It stores the HRESULT from opening the document and exposes it through an accessor that probably has no real use. Its destructor also spells out the teardown of five COM objects one by one. I'd like the fixture trimmed to what the tests rely on, so that it is easier to read and keep correct.

Today the OpenedFile constructor stores the result of Open in m_openResult. It then decides whether to go on by checking whether m_doc is null, not by checking that result. OpenResult() hands the stored value out. I plan to drop both the member and the accessor and branch on FAILED(Open(...)) directly. Ok() still reports readiness through m_find, so callers lose nothing they need. I still have to check that no test calls OpenResult(); if one does, it can use Ok() instead. One subtle case: if Open reports success but leaves m_doc null, setup continues to fetch the selection. Ok() then depends on the later GetObject calls, and the destructor's null checks keep that harmless.

The destructor currently interleaves each close with its release. I'll close or quit first: CloseOrQuit on m_doc, then on m_app, each only when non-null. After that I'll release m_find, m_selection, m_doc, m_documents and m_app in a single loop that skips nulls. This changes the order: the application is now asked to quit while the find, selection and documents references are still held, which I believe COM tolerates. A test should build a fixture whose setup stops partway, for example when creating the application fails, and confirm that teardown neither crashes nor leaks.